A collect call that builds its own buffer keeps all of that buffer's room after it returns. A buffer that ended up with only a few values still holds most of its allocation, so memory is wasted. When the result uses little of its buffer, the spare room should go back. A result grown large by doubling should keep its room.

Today collected_by returns args[1] when /into is given. Otherwise it takes the head of the collected word selected from the object in args[6]. The buffer behind args[5] keeps whatever size its growth left it with, even when it holds only a few values out of the sixteen it starts with. The memory layer now has trim_series, which gives back a buffer's unused end. That room goes to the frame's free end, into a dead filler buffer, or, for a big series, back to the system. So the only question here is when to call it. I trim only when the size is at least twice the used bytes plus two cells. A fuller buffer keeps its room, the way a list grown by doubling does, so I don't trim a result that might still be near its natural size.

The /into path is left alone, because that buffer belongs to the caller. I read the buffer's size before act runs, because act may collect and move things. trim_series already skips unmanaged buffers and never trims below sixteen bytes. A test should check that a collect with a few values leaves a buffer whose size matches its used bytes. It should also check that a well-filled result keeps its size.